In the mixer window's app list, each level tick marks every row as changed, at 60 ticks a second. Every row delegate then re-evaluates its bindings just to move a meter. Level readings should reach each row's meter directly, and a tick should change no row at all.

Today PopoverAppList forwards every source dataChanged as a row change. That includes the peak and RMS roles the level loop sends, so every delegate looks at all its bindings on every tick. The fix is to stop exposing peak and RMS as roles and to hand each meter its peak as a call. For that, LevelMeterSmoother needs to know which list it reads from and which pid it shows. I'm giving it levels and pid properties that register it with the list through watchPeak and unregister it through unwatchPeak. An alternative would be a per-pid signal on the list, but a direct setPeak call through a pid-keyed multimap avoids connecting every meter to one broad signal.

There are edge cases. Setting either property re-registers the meter. A pid of 0 or less, or a null list, means no watch. Switching lists must unwatch the old one first. The destructor must unwatch so that a meter destroyed early leaves no dangling pointer. Registration should hand over the current peak at once. Tests should pin down several things: an immediate peak on watch, per-tick peaks reaching two meters on the same pid, a destroyed meter not breaking the tick, and no dataChanged during a level tick.